The set of puzzles that ships with the program is thin: besides the built-in Torvaly puzzle it offers only three couples, missionaries and cannibals, and the wolf, goat and cabbage. Several well-known crossing puzzles are missing, including adults and children, a farmer with a food chain, a family with luggage, five couples, and four people crossing at night against the clock. I want these shipped too, so they appear in the puzzle chooser and the tool's list and can be opened by name (alcuin, chain, family, five-couples, night). The catalog's test must then expect the longer list in its order.

The catalog test builds a CPuzzleCatalog from ShippedPuzzlesFolder() and expects four titles in a fixed order: the built-in Torvalyパズル first, then 三組の夫婦, 宣教師と人食い人種 and オオカミとヤギとキャベツ. It checks that the built-in one is chosen with 23 fewest trips, that choosing Count() fails, and that choosing index 3, the wolf, gives 7 trips. It then opens a file in a temporary folder, expecting it to be chosen at index 4 with the count rising to 5. A broken file leaves both unchanged, and the same file reached through a "/./" path is chosen again rather than added.

With five more puzzle files shipped, every index past the built-in shifts. The shipped order appears to be the built-in first, then the files sorted by name: alcuin, chain, couples, family, five-couples, missionaries, night, wolf. That puts the wolf at index 8, and the opened "apart" puzzle at index 9 with a count of 10. The built-in still needs 23 trips, the wolf still 7 and apart still 3, so only the positions and counts change. The title list grows to nine entries in that order.

I could make the test look puzzles up by title so it stops depending on positions. But what this test pins down is the catalog's order and the place where an opened file lands, after the shipped puzzles. So I keep the explicit indices and update them. The three steps have to agree with each other: a successful open gives 9 and 10, the refused broken file leaves 9 and 10, and reopening the same file still gives 9 and 10 without adding it.

Other tests change alongside. The view's chooser lists the nine titles plus the open-file entry, so it counts 10 items, and 11 after Ctrl+O. The tool's puzzle list shows all nine names. The night puzzle is reported as fastest 17 minutes over 5 trips rather than as a trip count. The reader's unknown-name message lists all nine names, and the write-and-read-back test now reads ten puzzles. The night puzzle brings times into play, and per-traveller weights, types or looks may come in too. So the consistency checks have to confirm that these arrays are empty or one per traveller, and that the first plan's elapsed time equals the fastest time.